The card worker thread is driven by a bare command number from 0 to 15 plus an untyped list of parameters. Callers must remember which number needs which parameters, in what order and of which type, and a wrong guess only shows up at run time as a "parameters do not fit" error. The worker also runs on the dialog's own screen object, which the dialog must keep unchanged until the report arrives. Callers should be able to state a command and its parameters in a typed way that the compiler checks. The dialog should stay free to edit its screen while a worker runs.

Today the worker is built from a quint8 Command, a raw TMonitorInfo pointer and a std::vector<std::any> Params. The header comment is the only table of which command takes what. For example, 2 takes a TProtocolType and a parameter object, 13 takes a ColonyClientInfo, a QByteArray and a quint16, and 15 takes an int and a QString. The source file unpacks these with Param, IntParam, AsParameter and ObjectParam. Those helpers try any_cast against several pointer shapes and then fall back to BadParameters. The constructor also has a special case: with exactly three parameters, and a command other than 13, a QString in the third slot becomes FExtraText.

The underlying problem is that the type system knows nothing about these pairings. Nothing stops a caller from passing a ProtocolParameterInfo* as shared in one place and as a plain pointer in another. Nothing stops an int where a quint16 is expected either, which is why IntParam accepts three integer types. There is a second problem. FScreen is a non-owning pointer to the dialog's live screen, so the dialog has to freeze that object until the report comes back. I could tighten the any-casts or add a validation table keyed by number, but that only moves the checks around. What I want is a typed request, kept in a separate cardcommand.h header, where each alternative carries exactly its own fields. The worker would then take that single TCardRequest and expose Command() derived from it through CommandOf. Then a mismatched request cannot compile. The signal carries a TCardCommand instead of a quint8, so it has to be registered with qRegisterMetaType in both the worker and the dialog, because the connection is queued.

For the screen, the worker should hold a std::shared_ptr<TMonitorInfo> to a working copy. A static WorkingCopy makes that copy: it calls Assign and then also carries over the name suffix and the automatic timing flags, since Assign probably doesn't copy those. TCardDialog keeps the copy in FWorkerScreen so that it can read back whatever the card operation wrote. StartWorker then takes a const TMonitorInfo*, which documents that the dialog's own object is no longer touched. StartJob changes in the same way. It copies the screen, and the job's lambda captures that shared_ptr, so the copy outlives the dialog field if the dialog replaces it. A job has no command, so Reported and WorkerReported take a std::optional<TCardCommand>, and a job passes nullopt.

Edge cases. A null screen must still be allowed, because some commands need no screen, and RequireScreen should still fail for the ones that do. A command value that doesn't correspond to a real case should raise the "Comm.InvalidCommand" message rather than a parameter error. The ExtraText feature goes away along with the accessor. Callers that relied on it have to add their suffix themselves when the report arrives, and I need to check where ExtraText was read. Its carve-out for command 13 disappears with it.

Other things must change too. Every caller of StartWorker, and every connection to Completed or WorkerReported, has to move to the new types. The same goes for the ProtocolJob signal, which now has no command argument. Anything that compared against MaxCommand also needs a look.

Tests should check several things. A request reaches the right manager call, and Completed reports the matching TCardCommand. Edits the dialog makes to its screen during a run don't reach the worker. The dialog can read back what the worker wrote into the copy through WorkerScreen. WorkingCopy keeps the name suffix and the timing flags. A screen command with no screen fails cleanly, and a job reports with no command.